The archive check accepts archives that escape our folders through symbolic links. One case is a link whose target passes through another link in the same archive. The other is a later member stored beneath a link that points outside. Lexically these look fine, but tar follows the links it has made while unpacking. Such archives should be refused, and the problem text should name the offending member and the link.

Today linkTarget resolves a symlink's target purely lexically against the member's own path and only rejects climbing above /. It cannot know what an earlier link in the archive really points to. So "media/root" → "up/.." counts as media, even though media/up → /zel makes it /zel/.., which is /. The member check also never asks whether a member's path runs beneath an earlier link. A "media/profiles" → "../zel" link followed by "media/profiles/p.prf" passes, yet tar writes through that link into /zel. I don't want to model link resolution fully. Instead I keep a set of links seen so far, as normalised component paths. linkTarget refuses any target whose walk steps through one of them. A member whose proper prefix is a link is refused with a new memberThroughLink text naming that link. Linking to a link's own full path is still allowed.

For the tests, I add a data-driven test with one row for each case. Each row checks the archive is unusable and that the problem names the member and the reason. ArchiveMember's symlink and hardlink need default initialisers, probably so that aggregate initialisation with fewer fields compiles cleanly.